During start-up, every picture file is read and kept whole until the step after all pictures are loaded. Only then are the ones the first scene does not draw let go of. Meanwhile the loading fade keeps presenting frames, and each present can upload, or wait for the decoding of, pictures that will never be shown. Pictures the first scene does not draw should be dropped as soon as they are read, so the fade is not slowed by them.

Right now `LoadPictureFiles` reads every table picture and calls `LoadingProgress` after each one. That lets the start-up fade present frames between files. The trimming to the first scene happens only afterward, when the next loading step calls `KeepPicturesFor(PictureSceneOf(g_firstScene, g_gameState), false)`. So for the whole pictures step, every presented frame still holds every picture. The fix is to decide each picture's fate right after reading it. I'll give `LoadPictureFiles` the scene it loads for, and right after each successful read apply `UseOf` for that scene. A picture the scene doesn't draw is released. One it draws whole is prepared whole. One it draws in parts is prepared only in those rects. That prepare logic already sits inside `PreparePicturesFor`, so I'll pull it out into a shared helper rather than copy it. `LoadImages` still calls `LoadPictureFiles` with no scene, so passing `PictureScene::None` skips holding. Missing files (h <= 0) are only logged, as now. The composed images' source pictures may be released here, and `PrepareComposition` brings them back.

The test drives a real start-up to a quitting scene. `clockStepPerRead` is set to 2 so fade frames fall between files. At every present, through a new `onPresent` hook on the headless kit, the test checks that every loaded picture that is not drawn by the menus scene and is not a composition source has already been released. It also asserts that more than 52 frames were presented, so that the check actually ran during loading.